When the server ends a Brellow session on its own, for example after a restart or an expiry, the window falls back to the logged-out face. The agent then has to log in again by hand in the middle of a shift. Brellow should quietly log in again by itself. It should keep the logged-in face and show "Reconnecting…" while it does so, and it should mark the figures on show as out of date until fresh ones arrive.

Two related faults should also be fixed. A login timeout against a silent server should not be blamed on the password. Because workstations are shared between shifts, nothing of one agent's figures, call details or typed form values may survive a logout into the next agent's session.

Today the window has three login states: LoggedOut, LoggingIn and LoggedIn. Any end of session lands the agent on LoggedOut, and the error panel's special case is the lost-connection text, tracked by m_panelShowsLost and shown by showLostPanel. Pings are confirmed through onAckPing. A login that gets no answer is treated as a failed login, so a silent server ends up telling the user to check their credentials.

I'll add a fourth state, Resuming, and put the re-login logic in its own object, SessionKeeper. It is built on the receiver before the window's own connections, so it sees the session's state first. The retry timing and attempt counting live there, not in MainWindow's timers. The window only reacts to the keeper's signals, through onResumed and onResumeStopped, and writes diagnostic notes. The panel's standing text then has more than one meaning. So m_panelShowsLost becomes m_panelShowsStatus, and statusText picks "Reconnecting…", the lost-connection text, or nothing, with showStatus rendering it. A new m_figuresStale flag drives updateStaleMarks and is cleared by the next update_stat.

The login request will be followed by a "test" command that any server answers. With onTestAnswered wired to testAnswered, the timeout can tell a silent server apart from a password refusal. onLoginRefused shows the refusal at once. Ping acknowledgement goes through the datagram path, so onAckPing is dropped. endSession and clearAgentData wipe the figures, the call fields and the form inputs (#cli, #email and the rest) on logout. The ordering of these cases matters: refusal during Resuming, a lost connection during Resuming, and a manual logout while resuming, which should probably stop the keeper.

The tests should check that login also sends "test", that a silent server produces the "does not answer" text, and that a refusal shows immediately. They should also check that nothing of one agent reaches the next after logout, and that stat pushes apply only while logged in. The existing panel tests that pushed stats while logged out must now log in first.